The frequency chart cannot be zoomed. With many bars or a wide range of values, users cannot look closely at one region of the plot. Dragging a rectangle over the chart should zoom into that area, and a double click should bring back the full view.

Right now the chart view chrtFrequency has mouse tracking on and an event filter installed on its viewport. In eventFilter the only viewport event handled is MouseMove, which probably drives a hover readout using m_items. No zoom interaction exists. QChartView already offers rubber-band zooming, so I turn on RectangleRubberBand rather than writing my own drag handling. That gives the zoom-in for free. The view's only built-in way back out is a right click, which zooms out by one step rather than restoring the full view, so I catch MouseButtonDblClick on the viewport in the existing filter, call chart()->zoomReset(), and consume the event. I put a comment at the setup so the double-click reset is easy to find.

The double-click check goes before the mouse-move branch. Those branches handle different event types, so the order only matters for readability. I need to check that the hover readout still maps positions correctly after a zoom, since it probably converts mouse positions through the chart's axes. I also need to check whether PlotFrequency leaves a stale zoom when it replots. A test should confirm that a drag narrows the axis ranges and that a double click restores the original ones.